Several source files, this one among them, no longer match what the project's configured code formatter produces. Some lines run past the column limit, and some wrapped expressions and braced initializers are laid out differently from the formatter's own output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check probably fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so future reviews only show meaningful edits.

In this file the `NoSamples` error return in `CheckSide` and the error return in `CheckDataSectionFits` each build a `MakeError(ErrorKind::..., Msg(...))` call on a single line, and those lines are longer than the configured column limit. The `DataMergeInput` initializer in `MergeChecked` goes the other way: it puts one field per line, which is not how the formatter bin-packs a braced list. Other files have the same kind of drift. There are overlong `Msg` calls, a `PlanRun` call and a test loop header that are too wide, and there are hand-aligned wraps that the formatter would rejoin or break at a different point. My guess is that the code was edited without the formatter being run afterwards, or under a different configuration.

I could keep the current layouts and relax or override the formatter settings. That would leave the configuration and the code disagreeing, and the next automatic format would reintroduce the churn anyway. I could also hand-wrap only the worst lines, but then my wraps would still differ from what the tool picks. So I run the configured formatter over every affected file and accept its output as it is. That includes packing the `DataMergeInput` fields into aligned columns and expanding the `PairRequest` initializer in the test to one field per line.

Every change is whitespace only. The one thing I need to check is that no argument order changes, especially the nine `DataMergeInput` fields and the `PairRequest` fields, since aggregate initialization depends on position. The existing tests should pass without any edits. The check that matters is that a dry run of the formatter over the tree reports no differences.